The renderers cannot yet create textures through a common entry point. Engine code, such as game-data parsing that names textures, needs to ask whatever renderer is active for a texture from an image, a colour file, or a colour-plus-alpha file pair. This must work for both the DX8 backend and the recording renderer used in tests.

The recording renderer header currently overrides view-matrix push/pop, `SetCurrentTexture` and the 2D drawing calls, but it has no way to build a texture. The base `Texture` now appears to take params and a registration choice at construction and sets its size through `SetSize`. The base renderer seems to gain pure virtual creation hooks, so both backends have to override them. For the recording renderer I'll declare `CreateTextureFromImage`, `CreateTextureFromFile` and `CreateTextureFromFiles`, and return `RecordingTexture` objects. That mirrors how DX8Renderer hands out `DX8Texture`. I'd rather have each backend make its own concrete type than use a shared factory with backend switches.

On edge cases, a null image should give back null, not a texture with nothing in it. The single-file variant just passes an empty `TeskPath` for alpha. I'm not recording a call here, since creating a texture isn't a draw command. Tests should check that each entry point returns a texture carrying the given params, that the null-image path returns null, and that the alpha path is passed through unchanged.